The benchmark figures come out noisy and somewhat misleading. Today the floor and the measured work are each timed as a block of runs, so a change in machine state between the two blocks skews the ratio. The start-up figure also does not measure what users notice, which is the time from launching the program until the login window is on screen. The benchmarks should compare floor and work under the same conditions, report how much the ratio spreads, and time start-up from process launch until the login window is painted.

Right now the helper header has only `report`, which takes one measured figure and one floor figure. The benchmark gets those from `bench::medianMs`, which does all the runs of one side and then all the runs of the other. Anything that drifts between the two blocks, such as cache state or another process starting, lands entirely on one side and shows up as a false ratio. I want to run floor and measured alternately, one pair at a time, and judge the ratio of each pair. I'll add an `interleaved` runner that calls each function `runs` times and collects both lists. Each callback returns its own milliseconds, so start-up can hand back a time taken around a single child launch rather than a wall time around a whole block. A `timedMs` wrapper covers plain work, and a `median` helper sorts a copy. `reportPairs` prints the median times along with the minimum and median of the per-pair ratios, and the budget is checked against the median ratio. The minimum shows the best case and the median keeps a single noisy pair from failing the run.

At the edges, `median` with an even count takes the upper middle value, and an empty list would index out of range, so `runs` must be at least 1. A floor of zero ms would make that pair's ratio infinite. In the benchmark itself, the start-up child now signals "shown" on stdout once the window is painted, and the parent times until it reads that line. The archive scan and show-record cases should move over to `interleaved`. I also need to check that the header includes `<functional>`, `<vector>` and `<algorithm>`, which it probably does not yet.